The scrubber hides user names only in Windows "X:\Users\<name>" paths. Linux paths such as "/home/alice/..." and homes elsewhere, like the running user's own home folder, still leak real user names in web-client logs and diagnostics archives. These names should also become "<user>".

Today scrub runs scrub_profiles for Windows profile paths and then cuts the result into words for scrub_word. Nothing looks at "/home/<name>", and a home folder outside /home is never found. I'll add a second path pass after scrub_profiles and before the word pass. It replaces any name after "/home/" and also the running user's own home, taken from HOME. HOME is read once and split into its parent folder and final name. I only use it when it is absolute, valid UTF-8 and has at least two folders, so "/root" does not turn every "/" into a possible match. The name byte set is letters, digits, ".", "_", "-" and non-ASCII bytes. To test without relying on the environment, I'm adding a scrub overload that takes home directly, with "" meaning none.

Tests should check these cases. "/home/alice/x" becomes "/home/<user>/x". A home like "/srv/users/bob" matches only the whole name "bob", not "bobby". Trailing slashes on HOME are ignored. A home with bad characters, or one too shallow, is not used. Text with no path stays unchanged, including text outside ASCII. The old one-argument scrub should keep its current Windows behaviour.